When an MCP server offers a very large number of tools, tens or hundreds of thousands, building the tool routes and their schema texts becomes very slow. Every tool looks through everything gathered so far, so the cost grows with the square of the tool count. The agent should handle such servers in roughly linear time. Nothing the model sees should change. Routes keep their order. When two tools produce the same full name, the later one still wins and the collision is still reported. When a server lists one name twice, the schema still comes from the last listing.

Right now `routes_of_servers` walks every server's current client. For each tool that passes the name-length check, it does a `std::find_if` over all routes collected so far to find one with the same `full_name`. If it finds one, it calls `collides` with the old and new server names and overwrites that route in place. Otherwise it appends. `schema_texts` has the same shape of cost: for every route it rescans the whole `client->tools()` list, keeping the last match for `r.tool`. So a single server with a hundred thousand tools costs quadratically in both functions.

In `routes_of_servers` I'll keep an `unordered_map` from full name to the route's position in the vector and use `try_emplace` with `routes.size()`. If the key is fresh, the push that follows lands exactly at that index. If the key already exists, I overwrite `routes[at->second]` and report the collision as before. One trap: `full` has to be copied into the map key before it is moved into the Route, and `try_emplace` copies it at that point, so this works. Using a `std::set` instead of a map, or sorting, would lose either the position or the order. Positions never shift, because routes are only ever replaced or appended.

In `schema_texts` I'll build one index per client, lazily, keyed by the `Client*` pointer. It maps a `string_view` of the tool name to its `ToolInfo`. `insert_or_assign` keeps the last tool of a name, which matches what the old scan found. The views and the `ToolInfo` pointers point into the client's tool list, so I'll store the `shared_ptr<Client>` next to the index to keep it alive. This assumes `tools()` returns a reference to storage that is stable for the client's lifetime. That needs a check; if it returns by value, the views would dangle. Looking up with `r.tool` (a std::string) in a `string_view` map converts implicitly, which is fine. I'll also reserve `out`.

Tests should check three things. Duplicate full names across servers still give one route in the original position, pointing at the later server, with `collides` called once with the right names. A server listing the same tool name twice gets the later schema. And a server with many thousands of tools finishes quickly while producing the same output as before.